Two things go wrong on the hiring screen. If the story sends the player to hire a kind that nobody has been hired for yet, tapping that kind in the kinds row is refused as locked. Also, opening an employee's résumé can show the first candidate of their kind rather than that employee's own résumé. The screen should switch to the kind it was opened for, and each employee should see their own résumé.

Today the kinds row only switches when canSwitchTo allows it, meaning someone of that kind has been hired or the kind is one of the mobile kinds. A screen opened for an unhired kind therefore locks the player out of the very kind the story pointed them to. I'll put the tap decision in HiringRules as a pure function of the tapped kind, the listed kind and the opened-for kind. It returns Stays, Switches or Locked, and the controller only carries out the answer. That is easier to test than spreading more conditions through TeamController, which already keeps m_openedTeam. Tapping the kind already listed must stay a no-op, even when that kind is locked.

For the résumé, picking the candidate at the head of the list for kindOf(member) is wrong. I'll match on the candidate whose identifier equals member.rawValue(), and return nothing when the document has no such candidate. Callers then need to handle the empty case. Tests should table-drive tapKind over hired and unhired states and opened-for kinds, and check resumeOf per member, including a document with a missing candidate. The test helper that builds résumés gets renamed to avoid clashing with resumeOf.